The grid plot always paints a white background, and the cluster layout view keeps its own hard-coded white constant so that its random cluster colours avoid it. The background should be a property of the plot itself. It should be settable and readable, so that subclasses and callers can rely on one consistent value instead of a duplicated literal.

Today TGridPlot::paintEvent fills PlotRect with Qt::white directly. Separately, TClusterLayoutView declares a static constexpr Background of 0xFFFFFFFF, which the random cluster colours avoid. Those two facts agree only by coincidence: if either one changes, clusters could be coloured like the empty background. So I'm moving the background into the plot. I'll store a QRgb background_ that defaults to the same opaque white, add SetBackground taking a QColor, and add an inline Background() getter. The header then needs QColor.

SetBackground stores colour.rgb(). That keeps the stored value plain and comparable with cluster pixel values, the same as the old constant. It then calls update() so the plot repaints. The fill becomes QColor::fromRgb(background_). I'm storing QRgb rather than a QColor because the colour-avoidance code compares raw pixel values. Code that used the static TClusterLayoutView::Background probably needs to call Background() on the instance instead; I still need to check where it is used. A test should confirm that the default stays white, and that after SetBackground the unpainted plot area shows the new colour.